Saving a game with an hour's work still pending can sometimes run that hourly work on the spot, including a year's closing, instead of leaving it for the next turn. When that happens, the act of saving changes the running game, and a game that is saved and loaded no longer matches one that is not. The hourly work should always stay due across a save and run at the start of the next turn. The save should only record that it is due and never do the work itself.

Right now `HourWorkDue` returns false early when there is no sim world or either last time is unset (year -1), or when both last times already hold the current hour. Otherwise it builds a tick as year times 24 plus hour for `m_LastHourTime` and `m_LastDayTime`. It turns each tick back into an `STime` through `CSimDate` and rejects it if it is negative, lies past `TicksFromStart()`, or does not round-trip in hour, day, year and fyear. `SerializeToMemory` treats that rejection as "the clock cannot show this hour". In that case it calls `RunHourChange()` before writing, so saving has a side effect on the game.

As I understand it, both last times are only ever set from hours the clock has actually shown. If so, every tick they give round-trips and lies within the elapsed range, and the check guards against something that does not happen. It is not harmless, though, because its fallback runs the hourly work at save time. I could tighten the check instead, but any failure would still force a choice between running the work early or dropping it. Stating the invariant and computing the ticks directly removes that fork. I still need to confirm the invariant wherever the two times are assigned, including after a load through `TakeHourWork`, and to update the header comment on `HourWorkDue` so it no longer mentions the unshowable case.

The unset and same-hour early returns stay as they are. A test should save during a turn with work pending and check that nothing of the hourly work, a year's closing included, has run. It should also check that save then load then next turn gives the same state as no save, and that the stored ticks round-trip to the same hour, day and year.